The two dual-mono low-mid reducers in the signal path are among the more expensive per-sample stages. They run one after the other, and each is a long serial chain of filter and envelope recursions. Today each channel is also copied into a scratch buffer and back around its reducer. The aim is to process the left and right reducers faster when they run together, with exactly the same audio output, meter readings and carried-over state as now. A benchmark should compare the paired path with running the two reducers one after the other.

Today `processPair` is only a convenience. For each of the two reducers it wraps the channel pointer in a one-channel `juce::AudioBuffer` view and calls `process`. That means two full passes: each sets up its own `ScopedNoDenormals`, runs its checks, and then runs `processOneChannel`. Inside that loop every sample goes through a detector biquad, an envelope follower, a ramp step, a possible `designCut`, and the cut biquad. Each of those depends on the previous sample, so the CPU mostly waits on latency. Two reducers with independent state could overlap those chains if their samples were interleaved in a single loop. With the current structure they cannot be.

To interleave them I need the per-block bookkeeping of `process` separated from the inner loop. I'll split it into `beginBlock` and `endBlock`. `beginBlock` covers the channel, sample and `prepared` check, the detector redesign when the frequency or Q moved, and the inactive early-out that sets `meterGainDb` to -1000. It returns whether there is work to do. `endBlock` takes the deepest cut, flushes tiny filter state and sets the meter. `process` becomes begin, one of the two loops, then end, so single-channel and multi-channel behaviour stays as it is.

The inner loop also has to become something that can be instantiated twice. The current `processOneChannel` already keeps the filters and envelope in locals, but it reads and writes `controlCounter`, `reductionRampRemaining`, `reductionStep`, `targetReduction` and `linkedLevel` on the object directly, and `current` is a reference into `currentReduction`. Two copies of that in one loop would keep going through memory. So I'll make a small `OneChannelLoop` class with a `next(x)` per sample and a `finish()`. It holds the counter, remaining ramp, step, target, current, designed, envelope and linked level in members. Before the per-period `advanceRamps` call, which works on the object's members, it writes back the values that call depends on: the envelope, linked level, current reduction and remaining count. Afterwards it reloads remaining, step and target. I still need to check whether `advanceRamps` touches anything else that this loop caches, since any such field would go stale. `finish()` writes the rest back: the counter, `appliedReduction`, `designedReduction`, the cut coefficients and both filter states. `processOneChannel` then becomes a thin loop over `next`, and a new static `processPairLoop` calls two loops side by side. Each reducer still performs its own steps in its own order, so the output should match the sequential run bit for bit.

For edge cases, `processPair` calls `beginBlock` on both reducers with `jmin(1, numChannels)`. If both return true they share the interleaved loop. If only one does, that one runs through `processOneChannel` alone and the other has already done its early-out work. Passing the same processor twice would corrupt state, so I'll add a `jassert`. The two reducers share one `ScopedNoDenormals`. The detector redesign for both happens before any sample is processed, which is what the sequential version did per reducer anyway.

Elsewhere, the header needs the nested class forward declaration and the new private members. In `routeSignal` the scratch copies around `processUnmudChannel` can go in favour of calling `processPair` on the buffer's two write pointers directly. `processUnmudChannel` may then be unused, which needs a look.

A test should feed identical input to two pairs of reducers, one through `processPair` and one through per-channel `process`, over several blocks so control ticks and ramps cross block boundaries. It should require identical samples, meter values and follow-on blocks. It should cover one reducer being inactive or disabled while the other works. A paired versus sequential benchmark at 48 kHz with 128-sample blocks should show whether the overlap pays off.